The conference list builder keeps a slot-to-conference table, and the reply store keeps a flag saying the conference list is stale. Neither seems to be used for anything. Both should go, with their tests, so the packet state holds only what is actually read.

Today `BuildConferenceEntries` fills `packet.read.slotConference` with `kFirstConferenceSlot` zeros. It then appends the conference number each time a conference's index file exists and gets the next slot. At the end it clears `replies.store.conferenceListStale`. `WriteReply` and `RemoveReply` set that flag to true. What actually triggers a rebuild here is `packet.list.needsRebuild`, and the per-slot information that is used lives in `packet.list.slots`. So the table and the flag look like bookkeeping that nothing consumes. Before I delete them I still need to search the project to confirm that no reader of either remains. A reader I miss would break the build, or worse, quietly lose a rebuild trigger.

Removing them touches several places. The field goes from `ReplyStore`, and its comment goes with it. The setters go from the reply writer. The assignment goes from the bench setup. In the tests, the `slotConference.at(3)` expectation goes, and so do the stale-flag checks and resets in the rep-writer tests. The fault test's `State` snapshot drops the flag from its fields, from `Take`, from `Put` and from `ExpectSame`. The tests that remain should still pin the `slots` vector `{1, 2, 3}` and the reply counts after store and kill. That shows the list and the writer behave exactly as before.